Tests that run Windows programs currently assume the build's wine loader is installed. When the 32-bit half of wine is missing (for example because the setup script failed to install it), these tests fail instead of being skipped. They should skip with a clear reason naming what is missing, including the package to install for 32-bit builds.

Today `WineTest::SetUp` only checks one thing, once per process and cached in statics. If the build does not need 32-bit programs, it assumes wine runs. If it does, it runs the `I386_PROGRAMS` probe and keeps the error text as the skip reason. Neither path asks whether `WINE_LOADER` exists at all. On a machine where setup did not install wine's 32-bit half, every derived test goes on to run wine and fails with an unhelpful error instead of being skipped.

I'll turn the static bool into an immediately invoked lambda so the extra check is still done once and cached. Inside it, `access(WINE_LOADER, X_OK)` comes first, which needs `<unistd.h>`. If the loader is not executable, the reason says wine for `kBuild.bits`-bit programs is not installed. For 32-bit-needing builds it also names the package wine32:i386. Only after that does the existing probe run, so a missing loader never reaches the probe. I also need to update the class comment to cover the new case. A test should check that a missing loader skips with that reason, and that a present loader falls through to the old behaviour unchanged.